The repository API has no way to manage extra working copies. Users want several workspaces, each with its own HEAD, index and spec heads, so work can run in parallel. They need to create, list and delete workspaces and to assign or unassign specs to them. They also want a one-step "task": a spec plus a workspace for it, kept out of git through `.gitignore`. They want a "plan" that turns a list of descriptions into pending specs. Last, they want a "finish" step that commits completed specs into the project's git repository without ever staging zelk's own state or workspace directories.

Today the Repository class in this header exposes specs, the git bridge import and related operations, but it has nothing for workspaces, tasks, plans or finishing. The implementations are planned as separate translation units: workspaces.cpp, tasks.cpp and finish.cpp. The header has to declare their member functions and forward-declare the result types, `workspace::WorkspaceInfo`, `tasks::TaskCreationResult`, `tasks::PlanResult` and `finish::FinishResult`. Forward declarations keep the header light, like the existing `gc::GcConfig` and `proposal::Proposal` ones. Callers that use the values include the defining headers.

For workspaces I declare `create_workspace`, `list_workspaces`, `delete_workspace`, `assign_spec_to_workspace` and `unassign_spec_from_workspace`. The hard part is paths. A workspace name becomes a directory under `.zelk/workspaces/<name>/`, so the name must be validated before any path is built from it. The target directory also needs guards. It must not be the project root, a directory above it, a directory already holding `.zelk` or a pointer, or something inside `.zelk` other than `.zelk/ws`. All of that is refused before anything is written, and a later failure removes what the call created.

Deletion is the riskier direction. It removes the working directory only when that directory holds a pointer naming this repository and this workspace, and only when it is neither the root nor above it. Otherwise the directory stays and the user gets a notice. The spec unassignment happens under the repository lock. I write these rules into the comments because callers need to know them.

`create_task` builds on those pieces. It adds a spec, creates a workspace under the configured `workspace.root` (default "workspaces"), assigns the spec, and adds the directory to `.gitignore` when it lies inside the project. I put the gitignore step in a free function, `repo::ensure_workspaces_gitignored`, placed next to `generate_spec_id`, so it can be tested without building a whole task. It adds the entry under its comment line unless a line already names it, and it writes through the working-tree guard. `plan` creates one pending spec per description, in order, and stops at the first failure.

`finish` takes a strategy, an optional message, a dry-run flag and an optional list of spec ids. Its invariant is that nothing in `.zelk/`, no workspace directory and no pointer file is ever staged or committed, whatever `.gitignore` says.

Tests should pin down these points:
- Workspace creation is refused for the root, for ancestors of the root, and for `.zelk` subpaths outside `.zelk/ws`.
- A failed creation leaves nothing behind.
- Deletion keeps a directory whose pointer names another workspace.
- The `.gitignore` update is idempotent.
- `finish` never commits protected paths.